In the card editor, a user can select a command such as Blizzard on the Archmage and type a new hotkey (say X) into the hotkey field. If they then switch the unit tree's sort order with the alphabetical radio button before picking another icon, the typed key is not reliably kept and Save may stay disabled. Switching the tree's order should never drop an edit the user has made: the record should end up with the new key and Save should be enabled. The test dialogs should also check which buttons each message box offers.

A key typed into etHotKey probably reaches the record only when the editor commits. That happens when another icon is clicked, as the existing test of the next icon committing a left hotkey shows. Clicking radAlpha re-sorts the tree. I expect the rebuild drops or re-selects the current card without committing first. The typed X then stays only in the column and never reaches Record("AHbz"). Save may not be enabled either, because the key was never compared against the stored list.

I could special-case the radio handler and commit there. I would rather commit the pending edit wherever the tree gets rebuilt. Sorting can also be changed with the arrow keys within the pair of sort buttons, and a fix tied to the click would miss that path. The commit must also work when the shown command stays the same afterwards. A repeat commit must not wrongly report a change. An edit back to an earlier value must still be stored. The editor-level tests around repeated Commit calls are where I pin that down.

The new card editor test opens the form, selects kArchmage, clicks AHbz, and presses X in etHotKey. It then clicks radAlpha and expects the record's Hotkey to be "X" and SaveEnabled() to be true. It must go through the real widgets, so that the path from key press to tree rebuild is the one users hit.

Two changes come along in this file. The colour-picker test reads the second level tip through codedText() on the TipEdit. I am moving it to ReadTip on the widget's content(), so the comparison goes through the same decoding path as the stored tip. The scripted dialogs now take the buttons a message box offers as well as the answer. They check that the answer is one of those buttons and that the real box shows them. So the early-exit test's install-directory prompt has to state Buttons::Ok before Answer::Ok. Every other expectMessage call in the project needs the same update, which I still need to sweep for.